The fuzz harnesses wrap their file-local helpers in anonymous namespaces, unlike the rest of the code's convention. I want them to use one uniform form: helper functions marked static at file scope, with no anonymous-namespace wrappers. Fuzzing behaviour must stay exactly the same.

This harness puts `ReadingClient` and `checkRules` inside an anonymous namespace; sibling harnesses do the same with `checkFields`, `checkRanges`, `KeyName` and the backup `Files` struct. I want one plain style across them: free functions get `static`, and types sit at file scope. So I drop the `namespace {` and `} // namespace` pair and mark `checkRules` static. The body of `checkRules` and the `LLVMFuzzerTestOneInput` entry point stay as they are. I also give the other harnesses the same treatment rather than leaving them mixed.

The one real cost is linkage. `ReadingClient` now has external linkage. Each fuzzer is probably built as its own executable, so a class name reused across harnesses should not clash. Still, I need to check that no build target links two harnesses together. A namespace-scope const array like `kKeys` keeps internal linkage anyway. There is nothing new to test for behaviour. What matters is that every harness still compiles, links and runs its corpus with the same assertions firing as before.